An HDR thumbnail run keeps the grid's removed tiles alive until it ends. If the main window is closed and deleted while such a run is in progress, the run's end still reaches into the freed grid, which is a use-after-free. Ending the run after the grid is gone should do nothing harmful.

Right now Busy_tiles holds an Icon_view& and bumps m_busy in its constructor. Its destructor decrements m_busy and calls free_removed_tiles when the count reaches zero. The RGBE reader pumps events, so the user can close the main window mid-load, and the window deletes the Icon_view with it. When the last Busy_tiles then dies, it writes through a dangling reference. I'll store an Fl_Widget_Tracker in place of the reference, since FLTK's own watcher clears itself when the widget is destroyed. The destructor returns early if the tracker reports deleted(). Otherwise it casts widget() back to Icon_view. That needs FL/Fl.H in the header. The grid's destructor probably has to free any tiles it is still holding itself, and I still need to check that, because the header comment will now promise it.

The test takes keep_tiles() as a shared_ptr<void> and deletes a.png from disk. It then reports the removal so the tile is hidden but kept. Next it deletes the window, checks that g_icon_view is cleared, and resets the keeper last. Under ASan, that final reset must not touch freed memory.